The road-of-a-match test drives the game clock to game over with an unbounded loop. If game over never arrives, the test hangs instead of failing. The clock should be run out in a bounded way that fails clearly, so a broken timer shows up as a test failure rather than a stuck suite.

Right now the test spins `while (!game->GAMEOVER()) game->onTimer();`. It relies entirely on the timer eventually flipping `GAMEOVER()`. If a regression stops the countdown, or the game never registers the end, the loop never exits, and CI just times out with no hint of which step stalled. I want a helper that ticks `onTimer()` up to some limit and reports whether game over was reached. The test can then `ASSERT_TRUE` on it and stop cleanly. Other tests will probably need the same thing, so I'm putting the helper in a shared support header, `support/MatchClock.h`, as `runClockOut`, rather than writing a counter inline here.

The limit has to be generous enough to cover the whole match length, or a correct game gets a false failure. I'll check how long the match lasts before picking a number. This is not the same fix as the push-channel test, where the loop now waits for the sender's answer too. After the clock runs out, the test should still check that `labelTime()` shows "0" and that the end screen appears.